Data files for experiments are accepted even when a value parses as NaN, an infinity, or a number beyond float range. Such values are then fitted as if they were real measurements, and a fit built on them can report results that mean nothing. The reader should reject them with a fatal input error naming the file, experiment, line and offending text, just as it does for text that is not a number.

Today readNumbers and readAbscissas pass each field through parseFreeReal and call notANumber only when parsing fails. "nan", "inf" or an overflowing literal parses fine into a float, so it goes straight into numbers or curve.points as if it were data. The fix is to test std::isfinite right after a successful parse, in both places, and fail the same way. The answer file reader is getting the same guard, and the engine checks model values and chi-square, so this is one layer of that work.

I don't want a second error function that copies the message layout. Instead, notANumber gets an optional text argument that defaults to the existing "not a number: " wording, and the non-finite case passes "not a finite number: " through a shared constant. Current callers and their output stay exactly as they are. This file needs <cmath> if nothing else pulls it in, and I still need to check that. Tests should feed a data file with NaN, with inf, and with an out-of-range literal in both the ordinate and abscissa paths, and assert the read fails with the new message. They should also check that an ordinary bad token still reports "not a number".